MainWindow::ConnectHandlers does not compile on some toolchains. The lambdas connected to the radio buttons, check boxes and push buttons capture a name that comes from a structured binding, and those compilers reject that. The file should build cleanly everywhere we support, without changing which handler each control runs when it is toggled or clicked.

ConnectHandlers loops over three tables: radios, boxes and buttons. Each iteration unpacks the pair with a structured binding, `const auto& [widget, handler]`. The connected lambda then captures `handler` directly. Capturing a structured binding in a lambda is not allowed under C++17 and was only allowed starting with C++20. Some compilers that are otherwise C++20-capable probably still reject it, and that is where the build breaks. The lambda bodies themselves are fine: the radio lambda checks `selected` before calling Guarded(handler), and the box and button lambdas call Guarded(handler) unconditionally.

The least invasive fix is an init-capture, `handler = handler`. It copies the member-function pointer into a real lambda member, so the compiler never captures the binding itself. The behaviour is the same as the by-copy capture intended today. I prefer this over dropping structured bindings, using `.first`/`.second`, or adding a named local before each connect, because the loops stay readable and the change stays small. The m_handlers.insert calls and the pointSize lambda capture no bindings, so they stay as they are. What needs pinning down is that the file compiles under our strictest supported compiler. A test should also check that toggling a radio or box, or clicking a button, still runs its mapped handler.